When a command writes its result back into IMAGE, the command-line tool does not follow the rules the editor uses for saving. The image is not locked while it is read and written. No NAME.bak is made. There is also no way to skip the backup, or to work on a file that does not start like an iNES image. Writing back in place should behave as it does in the editor, so that a command-line edit is no riskier than an edit saved from the editor.

Right now ImageOutput handles the in-place case by itself. In take(), when there is neither -o nor --dry-run, it calls ImageWriteGuard::checkWritable(imagePath_) and leaves the image attached to its file. write() then calls image.commit(). This refuses a read-only file, but the check comes only after the image has been read, and nothing holds the file from the read to the write. Nothing makes a backup either. The editor already solves this with ImageWriter, so I reuse that rather than add a lock and a .bak step here.

The constructor emplaces an optional ImageWriter, writer_, built from the path and the CliArgs, but only when there is no -o and no --dry-run. Because the lock has to cover the read, ImageOutput has to be built before the image is read, and the header comment needs to say so. With the writer in place, take() can treat every case the same way: it stores the bytes and turns the image into RomImage::inMemoryCopy(image), so that no step of the command can write IMAGE directly. write() then hands the copy to writer_->commitCopy. ImageWriter probably reads --no-backup and --force from the args, so every command needs to accept those flags, and the usage text should list them. Error messages should use shownName for paths. Tests should check four things: a read-only IMAGE is refused before any work is done, NAME.bak appears only on a real in-place write, --no-backup leaves it out, and -o and --dry-run take no lock and make no backup.